The liblo interop test for nested bundles stands up a real liblo server on a Unix socket in the temp directory just to read our bundle bytes. That leaves a socket file behind if the test dies, depends on the process id and on the length of the temp path, and pulls in POSIX and filesystem headers. It also carries its own outline code for bundles and messages. The test should check the same thing, that our bundles and liblo's agree in bytes, content and time tags, without a server. A value type liblo reads that we don't know should fail the test outright.

Today NestedBundlesBothWays builds each tree both ways: our OSCBundle and a lo_bundle. It serialises liblo's bundle and frees it. It then feeds a copy of our bytes to lo_server_dispatch_data on a server made with lo_server_new_with_proto over LO_UNIX, at a path built from testing::TempDir() and getpid(). A method handler and bundle start and end handlers append to a string outline, which is compared with an outline of our own packet. On top of that it checks that our rawData equals theirBytes, parses theirBytes with parseOSC, compares outlines again, and checks that the parsed bundle equals ours.

The server only reads and never receives anything, yet it still needs a socket path on disk. That ties the test to Unix sockets and their path limits, and to cleanup that only runs if the loop finishes. It is also the only reason for unistd.h and filesystem here. Once the byte equality holds, dispatching our bytes is the same as dispatching liblo's own bytes, and there is no point testing that liblo reads what it wrote. The byte comparison already carries the interop claim, so the server adds nothing and I can drop it along with its handlers. I'll leave a short comment saying that liblo has no public bundle decoder, that both encodings are the same bytes, and that liblo reads its own.

Without the server, the outline helpers have no reason to exist. Both overloads and onMessage go, and I can use the packet's own description instead of a second rendering. I'll keep the rawData-versus-theirBytes check, the parse of liblo's bytes, and the bundle equality check. I'll add a comparison of packet->description() against OSCPacket(ours).description(), with a message saying time tags differ. The outline comparison was also what checked time tags, including nested ones, and I'm not sure OSCBundle's equality looks at them, so the description check keeps that covered. The trees already include an empty immediate bundle and later times based on y2000 plus seconds, so the immediate tag and real tags both go through this check.

In fromLiblo, the fallback for an unknown type now returns a std::string value that names the type. A failure that way only shows up later as an odd value mismatch, if it shows up at all. I'll make it ADD_FAILURE with the type and return OSCNullValue{}, so the test fails at the spot where liblo handed us something we can't map. fromLiblo is probably still used by the message tests in this file, so it stays, and those tests need a look to confirm they still compile and pass with the new fallback.

With the server gone, the includes for unistd.h and filesystem go too. Nothing else in this file should need them, but I'll check for any remaining getpid or path use before dropping them. memory is still needed for the other unique_ptr users, so it stays.

What the test must pin down for every tree is this: our bytes equal liblo's, liblo's bytes parse back into a bundle equal to ours, and the two descriptions match so that time tags at every level are compared. The empty bundle and the nested cases each need to pass through all three checks.